Two things go wrong when the HTTP request layer answers from its cached copy. First, the cache's own bookkeeping header lines (the ones starting "Nimbo-") can reach the caller's headers, both on a plain fresh-copy hit and after a 304 revalidation. The caller should see only the stored response headers. Second, a caller that sends its own If-None-Match, for example a page revalidating its own copy, must get the server's 304 as it came, with an empty body. It must not be handed the cached body as a 200. Browsers behave this way, and pages depend on it.

Today a cached GET keeps its body at a path and its headers in a side file at that path plus "#header". A later fresh hit answers "header 200,success" without touching the server. A 304 to the cache's own ETag validator also reports 200 with the stored Content-Type, Content-Length and ETag. The side file probably also carries lines the cache writes for itself, under a "Nimbo-" prefix. Nothing seems to filter those out when the stored headers are turned into the caller's headersJson, so they probably leak on both paths.

The second gap is about whose condition a 304 answers. If the caller adds If-None-Match itself, a GetNoCache request still goes out, and the server replies 304. The cache should not take that 304 as an answer to its own validator and swap in the stored copy. It should pass the reply through: a 304 header, a data event, and empty data. So the layer has to tell its own validator apart from one the caller set. Checking whether the request already had a conditional header before the cache added anything looks like the simplest test. Matching on the value would go wrong here, because the caller sends exactly the stored ETag, "v1".

In the existing tests I add the assertion that headersJson has no "Nimbo-" after the fresh hit, and another after the 304 path. The 304 test becomes a description of both outcomes. It then runs a GetNoCache request with a caller-set If-None-Match of "v1". It checks that the server saw that value and that the events read "header 304,data" with empty data. The page-level results test for a page revalidating its own copy probably depends on the same behaviour and should be checked too.